Embedders who call `Environment::compile_file` on a precompiled file get it treated as source text, so it fails with a compile error. The builtin `compile_file` and `load` already accept precompiled files, which leaves the embedding API inconsistent with the language. `Environment::compile_file` should load a precompiled file, and the resulting code object should run normally. A damaged precompiled file should be refused with XRE1009 pending and none of its code run. The header comment should say this.

At present `Environment::compile_file` reads the whole file into a string and passes it straight to `compile_source`. On failure it raises a compile error and returns undefined. Nothing checks whether the bytes are a precompiled image, so a file written by the serializer is parsed as source and rejected. Builtin `compile_file` and `load` already handle precompiled input through the serialize library. The embedding entry point is the odd one out.

The fix is to include the serialize header and, once the contents are read, check them with `is_precompiled`. When that is true, return `load_code(*cx_, src, path)` in place of compiling. Reusing the loader keeps validation in one place, so the embedding path refuses damaged files the same way the builtins do. Writing a separate header check here would drift from the builtins. I am relying on `load_code` to leave XRE1009 pending and return undefined on a bad checksum. That needs a look, since the test depends on it. `compile_string` has no path and is probably fine unchanged. The header comment for `compile_file` should mention precompiled input and XRE1009.

The test writes a small source file into a per-process temp directory and precompiles it with `compile_to_file`. It then loads the output through `env.compile_file` and calls the result, checking that the native `Note` records "ran 42". Next it flips one byte at the end of the body and writes a copy. Loading that copy must return undefined with an error whose message starts with "XRE1009", and the native must never run. An assertion that the file is longer than 16 bytes makes sure the flipped byte is past any header. The temp directory is removed afterward.